When a saved stock document (a depot slip, for example) is opened, its line grid cuts both its column headings and its values. Headings such as "TL/Dvz Değer" are shortened, and a long item name like "Anahtar ve Priz Alüminyum Ağır Hizmet 4 mm" shows as "Anahtar ve Priz Alümi…". Users cannot read which item a line holds or what a column means without widening columns by hand. Every visible column of an opened document's line grid should be wide enough for its full heading, and the item name of a saved line should show in full.

The list windows (stock, account and finance browsers) are already covered by readability tests in this file that check Turkish spellings and fitted columns. The document window is not covered. When a document opens with lines already saved, the grid's column widths probably come from defaults set before any data arrives, or from a fit that ignores the header. So headings are cut, and the STOK_ADI column is too narrow for a long saved name. I'm fitting widths after the existing lines load, taking the larger of the heading's size hint and the widest cell text. I'm not hard-coding wider defaults: names vary in length, and a fixed width would either waste space or still cut the longest names.

The test should build a real document rather than mock the grid. It creates a depot with DepoKarti, inserts a STOK row with a long Turkish name (stock number 10, unit ADET, VAT 20) and a CALISAN row, saves a StokFisi of type "D" with one line, then opens it in TFormStkFis by its hrkNo. After the window is exposed, it walks every section of the grid's horizontal header. For each column that isn't hidden, the column width must be at least the header's sectionSizeHint. Hidden columns are skipped, because they have no width and don't need one. Finally, the width of the column the line model maps to STOK_ADI must exceed textWidth of the full name. The comparison is strictly greater because the cell needs some padding beyond the bare text.

For this the form must expose its LineGrid through a lineGrid() accessor, and the grid must expose its model through lineModel(), whose columnOf resolves a field name to a column. Both need a look, and may need to be made reachable from tests. The test also needs includes for the session context, depot, stock slip, the slip form and the line grid headers. The seeding uses the existing exec helper with a bound name, so the "ğ" and "ü" in the name round-trip intact.